With input decimation active, the filter designers still work at the card's nominal sample rate, while the filters actually run at a half, a quarter or an eighth of it. Every designed filter therefore ends up at the wrong frequencies. Designs should use the rate the filters really run at, and the design pages should show that rate.

Right now IIR1DesignInput carries an int SampleRate filled from SndConfig.SampleRate. The IIR2 and IIR3 buttons also pass SndConfig.SampleRate, and FormShow puts that nominal rate into Ed_FIR1Des_Fsample. The filters, though, run at g_ProcessingSampleRate, which is the calibrated rate after the halving stages. So with a divisor of 2, a 800 Hz cutoff comes out at 400 Hz. The fix is one helper that returns g_ProcessingSampleRate, or the nominal rate while that is still unknown (not above zero). Every designer should call it rather than each reading SndConfig on its own. The rate can be fractional (5512.5), so SampleRate becomes a double. I also want a formatter that prints whole rates without decimals, so that 11025 stays "11025", and other rates with up to three decimals.

The wave log decimator makes the same mistake and should switch to the processing rate too. The divisor or calibration can change while the window is open. A timer refresh should update the three new labels and the FIR1 field when the rate changes, but it should leave alone a rate the user has typed. The test should set divisor 2 with 5512.5 Hz and check the field, the labels, and that every button gives the same result as calling its designer at 5512.5.